The scanned-liveries XML output has no check that it is stable. Liveries whose titles, airline codes, type codes or ATC ids contain XML-special characters (&, <, >, quotes, apostrophes) or non-ASCII letters such as Ü, or that have an empty ATC id, could be escaped inconsistently or drift between runs. I want a guarantee that writing the same scan twice produces byte-identical output, with no errors reported and the in-memory livery list left untouched.

The existing tests around lf_writeLiveriesScannedXml mainly cover which files end up in the output folder, such as a removal clearing the previous scan and leaving AirlineModelConversions.txt in place. Nothing exercises awkward content or determinism. Escaping bugs are easy to miss with tidy fixture data: an ampersand or a stray "<" in a type code, an apostrophe or a non-ASCII character in a title, or an empty ATC id may be emitted differently depending on the path taken. Writing into g_scannedLiveries from the writer, for example sorting or normalising it in place, would also make a second write differ from the first.

I want a broad generated test rather than a handful of hand-written cases. With 300 liveries I can cycle airline codes including "K&M", type codes including "B<38", give every title the full set of &<>"' plus Ü, leave the ATC id empty for every third entry, and toggle the boolean flag for every fifth. I sort the vector by airl, type and title before handing it over, because the writer probably groups or orders by those fields. If the input is already in that order, comparing g_scannedLiveries to the original vector after writing is a fair check that nothing was reordered or changed. The sort needs std::sort and std::tie, so the test file must include algorithm and tuple.

The test should pin down three things. The first write succeeds and readError stays empty. The global list equals what went in. A second write reproduces exactly the same bytes. If the writer currently fails any of these, it will need fixing alongside the test.